The command-line tool's --plot option currently renders its picture by building the interactive plot window and exporting it offscreen. The CLI's plot output therefore depends on the whole GUI window class, and on the old Dimension problem state with its separate formula, constants and limit arrays. We want the CLI to produce the same kind of PNG from the problem it already holds, without constructing a plot window, so the CLI stays independent of the GUI front end.

Today RenderPlot takes a Dimension, copies its first constCount constants into a vector, and calls the old PlotDataFrom with the formula, constants, lower and upper limits and the met points. It then creates a PlotWindow, feeds it the data, forces a synchronous render with RenderNow, and asks the window's view to ExportPng, returning "cannot write the plot to " plus the path on failure. All of that ties the CLI to ui/plot_window.h. Meanwhile PlotData and PlotDataFrom are leaving the window header for engine/plot_data.h. The sampling and marker logic is moving out of PlotWindow's private statics into plot_scene, and the runner's callback now passes a Problem instead of a Dimension.

So I change RenderPlot to accept a const Problem&, build PlotData with PlotDataFrom(problem, points), and hand it to RenderPlotPng from plot/plot_render.h, which returns the error string directly. That function chooses default axes, slices through the first point, samples and marks, and exports from a bare PlotView sized 900 by 700. I keep the offscreen platform setting, the quiet message handler and the QApplication in RenderPlot. PlotView is still a widget and needs an application object even if no window is shown. The lambda in main changes only its parameter type. I prefer this to keeping a trimmed PlotWindow path, because the window's asynchronous Request/Finish machinery has no place in a one-shot export.

Edge cases include a problem with no variables, which now yields "the problem has no variables to plot" instead of whatever the window did, and an unwritable path, which must still report the same message. A test should run the CLI with --plot on a small problem and check that a PNG is written. It should also check the unwritable-path and zero-variable messages.